Two gaps in how the game's Java command line is built and checked. First, the launcher always adds its own survivor ratio of 32. The JVM refuses to start when the maximum heap holds too few of the collector's regions for that ratio. This happens with small heaps, large G1 or Shenandoah regions, or few Shenandoah regions. A player's own -XX:SurvivorRatio should also replace the launcher's, not sit beside it. Second, the JVM-argument filter still lets through options that write the command line, session included, into readable files, or that load classes or files named by properties. Both should be fixed and pinned by tests.

Right now the launcher's option list always carries -XX:SurvivorRatio=32 after its heap and G1 settings. The player-choice table already removes the launcher's -Xms, -XX:+UseG1GC, the G1 young-size percentages and MaxTenuringThreshold when the player's own arguments would clash. The survivor ratio never leaves. The JVM checks that the maximum heap holds enough of the collector's regions for the ratio, so a player who sets -XX:G1HeapRegionSize=32m gets a game that will not start. The same happens with a small -Xmx, a large Shenandoah region size, or a low ShenandoahTargetNumRegions. Today the launcher never reads that interplay.

I'll extend the existing give-way logic rather than invent a separate check. The maximum heap is the last -Xmx given, the player's over the launcher's. The region size is the collector's own: the player's G1 or Shenandoah setting, a derived size from a target region count, or the collector's default, which the tests give as 1 MiB for G1 and 2 MiB for ZGC. When the player names their own SurvivorRatio, the launcher's leaves and the player's stands alone, even if the player's value then fails by itself. The lower-case -XX:survivorratio=8 is not a flag the JVM knows, so it must not count as the player's choice. The launcher's ratio stays, and the JVM rejects the unknown flag anyway.

The boundaries need care, and the real JVM is the judge. With 32 MiB G1 regions, the launcher's ratio should leave both at a 1024 MiB maximum and one region below it. That holds whether the heap comes from the memory setting or from the player's -Xmx. Repeated -Xmx options take the last one. For ZGC, a 62 MiB heap drops the ratio and a 64 MiB heap keeps it. A 30 MiB G1 heap drops it. The player's -XX:SurvivorRatio=24 with 768 MiB and 32 MiB regions starts, and 25 does not.

To test heap sizes other than 1024 MiB, the case struct needs a memory field and a survivor flag. The expected launcher line must then start with that row's -Xmx instead of a fixed -Xmx1024M, and the trace should show the memory too. The real-Java test already runs every row, so each new row is checked against an actual JVM: it must start and report the named collector, or fail to start where none is named.

For the filter, some options have the JVM write files the player never asked for. LogVMOutput writes hotspot_pid<N>.log into the working folder with the whole command line, and LogCompilation implies it. DumpPerfMapAtExit, PauseAtStartup and CompileCommandFile write or read files at their own paths. Many properties name a class or package the runtime loads, or a data file it reads. These include every javax.* property, the protocol and content handler packages, the java.nio providers, the common pool's thread factory and exception handler, the zone rules provider and the currency data file. The game's libraries add more: commons-logging, log4j's async handlers, slf4j, mixin, nashorn, oshi, ICU and netty's leak detector. The other file widens -djavax.net. and -djavax.xml. into a general javax.* rule.

The filter rows should pin mixed case, the minus-sign forms that stay allowed, and near-miss names that stay allowed, such as -Djava.protocol=1 and -Dslf4jx=1. Console output like DisplayVMOutputToStderr and PrintFlagsFinal must still pass. One real-JVM test should run java in a temporary folder with each log switch and a token property. It should then find exactly one hotspot_pid file there holding the token, which shows why the filter refuses these options.